The partner line listing goes back to the records source for every field of every line, and runs a separate lookup for each partner in turn. With many partners or a large records file this is slow. The report should read the records file once and then produce exactly the same rows as it does today: same order, same filtering by partner type, mode and period.

Today PartnerLines walks the partner rows, skips partners whose type matches neither entry in types, and for each remaining partner asks records->rowsWhere(C::source, name) for row numbers. It then reads each field through records->cell(r, …): mode and date for the filter, then item number, batch, quantity, unit price, voucher and remark for the output. rowsWhere is being changed across the project to return KeyRow values that carry their cells, read through r.cell(col), with r.row() for the index. The other callers (stock booking, batch lookups, workshop stock) are being moved to that form, so this loop has to change too. I switch it to r.cell() rather than keep separate per-row cell lookups.

This report differs from those callers because it runs one rowsWhere per partner. If the source serves each query on its own, a long partner list probably means many partial reads. Calling Rows(records) once before the partner loop should make the whole file load up front, so each later lookup works from memory. That call sits after the null checks, so a missing records or partners source still returns early. The filters and field order stay as they are, and an unknown item still gives an empty name.

A test should compare output on sample data before and after. It should cover both partner types, a mode mismatch, a date outside the period, an item missing from ItemIndex, and a partner with no lines.